A student or teacher connection that floods us with thousands of tiny data frames is read to the end in one go. Every other connection on the same thread waits until the flood is through. Callers also cannot tell how a connection ended: whether the peer closed it, it stalled, the network broke it, or it was ended locally. A hand-in client needs that to decide whether asking again is safe. There is also no way to keep waiting on a peer known to be busy, such as a teacher writing a hand-in to disk, without the no-progress limit cutting it off.

Right now `Channel::read` is connected straight to `readyRead` and loops while `bytesAvailable() > 0`, decoding and emitting every frame before it returns. For full data frames that is fine, since each pass reads at most `Wire::MaxPayload`. A peer that packs thousands of one-byte frames into the buffer keeps the loop emitting until all of them are delivered. Other channels on the same event loop are not served in that time. The loop has no notion of a turn.

I want to cap how many frames one call delivers. I'll count frames as they are decoded. Once the count reaches a limit (64 seems plenty) I'll schedule another `read` on a short precise timer, 1 ms, and return. Yielding through a zero-delay timer would be the obvious alternative. It would let other sockets run, but it would still let the flooder take nearly all of the thread. A real millisecond pause bounds that peer to about the cap per millisecond. Because the read buffer only ever holds a couple of full data frames, normal transfers never reach the cap and never pause. While a resume is pending, a fresh `readyRead` must not start a second loop, so I'll wrap the connection in a lambda that checks a `readScheduled` flag. `read` clears the flag when it starts.

The tricky edge is the peer closing right after its burst. On `disconnected` the channel calls `end`, and any frames still buffered behind a pause would be lost. So before ending I'll drain the buffer if bytes remain, under a `draining` flag that disables the cap. The peer is done sending, so pacing buys nothing there. The close is then reported after every frame. If a paused timer fires after `ended`, the loop condition already stops it.

For how the connection ended, I'll add an `Ending` enum to the header with the values Open, Closed, Stalled, Broken and Local. `end` gets a third parameter defaulting to Local, so the existing protocol-fault call in `read` and any deliberate ends keep working unchanged. The disconnect handler passes Closed, `idleCheck` passes Stalled, and the `errorOccurred` handler passes Broken. `RemoteHostClosedError` is still skipped there, so a plain close reads as Closed. A public `ending()` accessor exposes the value.

For the busy teacher I'll add `waitWhileAlive()`. It stops `idleTimer` for good and hands liveness to the kernel. It turns on keepalive through Qt, then sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to 10 s, 5 s and 6 probes, and `TCP_USER_TIMEOUT` to 60000 ms. The user timeout matters because probes are not sent while our own data sits unacknowledged. These options are Linux-specific and need the netinet and socket headers. The call does nothing once the channel has ended, and when there is no descriptor it stops after turning on keepalive. The client code that calls it, and the new retry and failure texts, live elsewhere and still need a look.

Tests should pin down several things. 3000 one-byte frames must arrive complete and in order, and a control message on a second pair on the same thread must land before the flood finishes. The same burst followed by an immediate close must deliver every frame, with the close reported last. A channel after `waitWhileAlive()` must outlast its idle limit. The existing idle-timeout, peer-close and socket-error tests should also check `ending()`, including Open before anything happens.